In the realm details window, the Add Province button on the provinces page does nothing when pressed. It should add a new row at the end of the province list with the cursor in its name, just as pressing Down on the last row does. The button should also only be usable when the province grid can actually take a new row. When the grid is disabled, the button should be disabled too, whatever disabled the grid. Today users have no visible way to start a new province.

At present btnAddProvince exists on the form, but connectHandlers wires up only the close button, the name edits, the grid's double-click, the data-source state and the page control's change. Nothing listens to the add button's clicked signal. I'll add btnAddProvinceClick to the form and connect it with the same `on(...)` helper as the other controls. The handler hands off to a new DBGrid::appendRecord. That method refuses when the grid is read-only, inactive or disabled. Otherwise it focuses the grid, appends a row and makes the inserted row's first column current, so the behaviour lives in the grid and stays next to appendRow.

The enablement is the subtler part. Several things can turn dbgProvinces off, and I'd rather not find each of them and add a matching setEnabled for the button. Instead I'll put a small event filter on the grid that copies its enabled state to the button whenever QEvent::EnabledChange arrives. The filter also syncs once when it is created. It is parented to the follower, so it is cleaned up with the button. I create it in finishForm, after the controls exist. One thing I still need to check is whether EnabledChange fires on the grid when an ancestor is disabled. I believe it does, but since isEnabled() is read at that point, the result should be correct either way.

Tests should pin down a few things. Clicking the button adds a row and leaves focus in the grid on the new row. Disabling the grid disables the button, and enabling it again re-enables the button. A read-only grid gets no new row.